When you edit a personal note's details, fields the Details page doesn't show are silently thrown away. That covers hidden fields and values from dictionaries the current catalogue lacks. Every shown value is also renumbered, even when its text is the same. A save can fail because another program changed the notes file, and load problems can't be reported to the user. Editing should keep untouched data, and the frame should be able to handle both cases.

Right now setPersonalFields throws away entry I's values and rebuilds them from the map alone. Each key whose "Dict"+key table exists becomes a fresh value with id -1, and every other key is dropped. So anything the page didn't show disappears, and the order and ids of unchanged values are lost. The fix is to start from the stored entry and walk its values in place. A value I show gets the page's text and keeps its id only if the encoded text compares equal. A value I don't show, because isDetailField says no, the dictionary has no name, or the map lacks the key, stays as it is. A set of used names makes sure only the first value for a name takes the text and keys aren't appended twice. The encoding must match encodeLimited, or equal text would still lose its id. After that, keys with no value are appended as before, and an out-of-range index does nothing.

The frame also needs to ask whether the save was refused because of a change on disk, and then save while keeping both versions. It needs a one-time message from the load as well. These are thin forwards to the store and safe when there is no store. Tests should cover: hidden values surviving, ids kept for unchanged text, a key shown twice, and unknown keys being dropped.